Make Code only writes one kind of declaration: rows of bits in the sprite's width. That suits some code, but many small displays are drawn with XBM-style byte arrays or with SSD1306-style vertical page buffers, so users must convert the output by hand. The editor should offer these as code styles in its command menu, with the current one marked. The choice should be remembered between runs, and the code box should say which style it holds when it is not the usual one. The usual style's output must stay exactly as it is today.

Today OnMakeCode checks the name and then sets m_strCode from EmitDeclaration(m_nWidthIndex, m_strName, m_nHeight, m_pixels), so there is only ever one layout. The dialog keeps no setting between runs, and its context menu, loaded from IDR_EDITOR_MENU, only carries the editing commands such as the shifts, flips and Invert, each with an update handler. To offer a choice I need three things: a CodeStyle held by the dialog, menu commands that pick it, and a place to keep it between runs.

For the emitting itself I will use an EmitDeclaration overload that takes the style first. I keep the four-argument form working, because the Rows style must give the same text it always has, and a test can compare the two. In the dialog, m_codeStyle defaults to CodeStyle::Rows. I add IDM_STYLE_ROWS, IDM_STYLE_XBM and IDM_STYLE_PAGES to the message map, each with its own small handler. All three go through one SetCodeStyle, and one OnUpdateStyle calls SetRadio so the menu marks the current style.

I could write a switch in each place: the update handler, the description lookup, the handlers. Instead I keep one table in the anonymous namespace, pairing each command ID with its style and its description. OnUpdateStyle finds its row by pCmdUI->m_nID, and OnMakeCode finds the description by style. The Rows description is an empty string, and that matters. When the user switches from XBM back to Rows and makes code again, setting the tooltip and accessible description to empty clears the old text instead of leaving a stale one.

To remember the choice, I add GetProfileString and WriteProfileString to CWinApp, with the shape MFC code expects. Behind them is a QSettings file, company/name.conf, and SetRegistryKey names the company. Without a registry key both calls do nothing, so tests and any app that never sets a company store nothing. Probably the app's startup should call SetRegistryKey with the new companyName field of VersionRecord; that still needs a look. The key is codeStyle in the general section, meaning an empty section name. OnInitDialog reads it once. CodeStyleFromKey returns an optional, and anything it does not recognise falls back to Rows with value_or. AfxGetApp() may be null, so both the read and the write check for it. I write only in SetCodeStyle, when the user actually picks a style, so just opening the editor never creates a settings file.

Edge cases: a stored value that is empty, garbage, or written in a different case, such as "XBM", should all give Rows. That means the keys are matched exactly, and CodeStyleKey has to give the matching lowercase key. A second editor opened after a pick should start in the picked style. The output of every style must still fit on a single line in the code box.

For tests, I will parameterise over the three commands. For each, I draw a small 16-wide sprite, pick the style, press Make Code, and check that the box equals EmitDeclaration for that style and has no newline. The tooltip and accessible description should be empty only for Rows, and the Rows output should equal the old overload. A separate test points QSettings at a temporary directory and checks several things: that a fresh editor reads Rows without creating the file, that picking Pages writes "pages" and a new editor then starts in Pages, and that the bogus values fall back to Rows.